The Logstash importer silently changes numbers that no layer can hold. An integer outside the signed 64-bit range turns into a rounded double, or into a string when it is very long. A fraction beyond the 64-bit float range is not reported either. The imported pipeline then means something different from what the user wrote. Such a number should instead fail its file. The error should give the line and column, counted in characters, the setting's path within its plugin, the number as written, and the reason. Nothing should be returned.

Today the settings conversion always produces a JSON value. 9223372036854775808 comes back as 9.223372036854776e18, and a 400-digit integer comes back as a string. Nothing tells the user that the value was altered. The cause is that the value conversion has no way to refuse. So I make the conversion return either a value or a refusal. The refusal carries the key path, the number's text as written, its byte offset, and the reason. The reason is either outside the i64 range or a float overflow. Values the layers do hold should import exactly: the i64 extremes, -0.0, 0.1, and 1e308. A fraction below the smallest double becomes zero rather than an error.

The file conversion then turns a refusal into an error. I don't want to clamp or fall back to strings, because that is exactly the silent change I am removing. The error reads "p.conf: line L, column C: path = written cannot be imported: why" and carries the ParseErrorLine payload. The byte offset has to become a line and a character column, so "éé" earlier on the line counts as two columns, not four. The path has to follow nesting. A codec's plugin is named by its name, hash keys are written the way TOML writes a key, and array elements get [n], as in codec.json.n.k[1].

The test should cover three things. First, a plain top-level integer overflow. Second, a negative overflow nested inside a conditional output, a codec, a hash, and an array, with non-ASCII text earlier on the line. Third, a float overflow in a second plugin after a valid first one, which shows the column belongs to the refused value itself. For each case the test pins the full error text and the payload's line, and checks that no file result comes back.